Removing the run's temporary copy can go two ways today: by a bare path, which deletes whatever that path names at the time, or through the held handle. Only the handle-based removal should remain, under the single name RemoveTemporaryCopy. A missing or empty path should still just let the handle go and report success.

There are two removal routines. RemoveHeldCopy empties the held copy through its handle and removes the folder only where the path still names it. The older RemoveTemporaryCopy takes only a path and calls RemoveTree on it, so it would delete a folder someone swapped into that place. Keeping both invites callers to reach for the path-only one. I'm folding them together: the handle-based behaviour takes the RemoveTemporaryCopy name, and the path-only variant goes away. The three call sites in the install code, ClearEarlierCopy, PrepareInstallRun and RunInstall, switch to the new name with no change in behaviour.

The old path-only routine tolerated a null or empty path, so the merged routine needs that guard too. When either the handle or the path is missing, it should close the handle and return 1 without emptying anything. I still need to check that CloseHeldDirectory accepts a null handle. The declaration in the header changes to match. The RemoveTree test should hold the directory through HoldPrivateDirectory before removing it and confirm the tree is gone. It should also pin that a null handle with an empty path, and with a null path, both return 1.